Every object that may live in a value arena, such as BLOBs, their storage and their pieces, currently carries an 8-byte prefix naming its chunk, or nil for heap memory. Objects allocated on the heap through the same path pay that prefix too. A fetched memo value is a couple of objects of at most 40 bytes each, created by the thousand, so the prefix is a real share of the memory. I want arena blocks and heap objects to carry no prefix at all. Each object must still go back to where it came from when it is freed, from any thread and even after its arena is gone.

Today `TValueArena::Alloc` carves `sizeof(TBlockHeader)` plus the rounded size and writes `FChunk` into the 8 bytes before the block. `Free` reads that back to find the chunk whose count it drops. `ArenaObjectAlloc` mirrors this for heap fallbacks: it asks `::operator new` for `n + 8` and stores nil in the prefix. `ArenaObjectFree` then decides arena versus heap by looking at that prefix. The class `operator delete` overloads of `TBlob` and `TCRBlobData` simply forward there.

The chunk can be found without the prefix if chunks are taken with `std::aligned_alloc(ChunkSize, ChunkSize)`. Masking a block's address with `~(ChunkSize - 1)` then yields its chunk. This relies on `ChunkSize` being a power of two, which is worth a static_assert. It also relies on no block starting at the chunk's first byte, and the chunk header always sits there. Masking cannot tell a heap pointer from an arena one, though, so that bit has to live in the object itself, as a small `FInArena` flag in the padding. The flag can be set in the constructor by asking the arena whether `this` lies between the current chunk's data start and `FNext`. That covers the case where the arena refuses the size (above `MaxBlock`) and falls back to the heap. The check only looks at the current chunk, so it has to run before the object allocates anything else in the arena. For that reason `TBlob` must compute its flag before it places `FData`. To read the flag at delete time I use a destroying `operator delete`, which reads `FInArena`, runs the destructor, and then frees. This needs `<new>` in the header. If a constructor throws, the plain and placement deletes run instead. The plain one can assume heap memory, and the placement one can ask the arena with `Carved(p)`.

`ArenaObjectFree` gains an `inArena` parameter, and every caller has to pass it. `TCompressedBlob` and any other users still need a look for the same treatment. The static_assert comment about the alignment behind the prefix needs rewording, and so does the header comment describing blocks.

The shrink test now gets exact adjacency: after shrinking to 16, the next block starts at `a + 16`. A new test should check three things. `Carved` is true for an arena block and false for an oversized block and for a heap block. A BLOB placed in an arena keeps its value after the arena is reset. Finally, freeing everything leaves nothing behind for the leak checker.